The land index build can only pause between whole polygons, and its band phase moves in fixed chunks. A single coastline ring with a very large number of positions is therefore read in one go, and `prepare` with a small time budget still runs a whole step before it returns. On a large coastline file this stalls the thread that calls it. I want the build cut into bounded slices of positions, even in the middle of a ring, with the time budget honoured at a fine grain. The finished index and every `isLand` answer must match a build done in one go.

Today `buildStep` reads polygons whole. The existing test spells out the rhythm: with 100 polygons of 202 vertices it pauses after polygon 40 (8,080 vertices) and after polygon 80, when all edges are in, and then after band 2,000 of 3,601. The fifth step completes the index. `prepare(0.0)` runs exactly one of those steps per slice. The 8,000-vertex threshold is only checked at polygon boundaries, so a ring much larger than that overruns it without limit. `prepare` cannot stop earlier than a whole step however short its budget is, so the budget bounds little.

The fix is to make positions the unit of work. The build becomes two passes over the coordinates. The first pass counts, and once it has seen everything it sizes the bands. The second pass fills the edges into them. Each pass stops after about 8,000 positions, wherever that falls, even mid-ring. Counting first and then filling means the band storage can be sized once instead of grown while edges stream in. It also drops the separate band-by-band phase, because bands are filled as positions arrive. `prepare` should check the clock after each small group of positions, not after each step, so a zero budget returns after its first group. The expected count is then at least 2 × 20,200 / 128 slices rather than a fixed number.

The delicate part is resuming inside a ring. The edge from the last position read to the next one must not be lost or doubled at the cut. The ring's closing edge must still be added when the ring ends in a later slice. Both passes must see exactly the same sequence of edges, or the counts sized in the first pass will not match what the second pass writes. Which ring, which position and which pass the build is in must all survive between calls. A query before the end must still finish the build and answer as a whole build would; the existing test for that stays.

For the tests, the step test keeps its 100 polygons of two 101-position rings. That is 20,200 positions per pass, so three steps per pass, and the sixth step completes the index. `sliced`, cut at the finest grain, must have the same `bandEdgeCount` as `stepped`, and so must `whole`. Matching counts alone would not catch an edge landing in the wrong band. So I will also sample 3,000 random points in ±65° latitude and ±175° longitude and require that `sliced` and `stepped` agree with `whole` on `isLand`.

The brute-force ring test should force cuts inside rings in both passes. With 40 stars of 302 positions (12,080 per pass) the 8,000 boundary falls inside a ring each time. To keep the runtime reasonable I will cut the sample to 6,000 points and scale the land floor down to 600. That still shows the sample hits land as well as sea and lakes.